The benchmark for a month's marks of the 500 recurring series asks for March 2024 again and again from the same index, so it only ever measures a month the index has already worked out. It says nothing about the first time a month is shown after a change, which is the case a user feels when paging through the calendar. It also never checks that asking the index to refresh, with nothing changed on disk, keeps that cheap path. I want both cases measured and reported against the day files' month marks, with the repeat view held to a bound.

Today BM_MonthMarksOfSeries builds an EventsFolder over the five-hundred-series fixture, makes an EventIndex, calls refresh() once, and then times daysWithOccurrences(3, 2024) in a loop. After the first iteration the index probably answers that month from what it already holds, so the number printed is the cost of a lookup, not of expanding 500 rules over a month. The summary table in main then compares that figure with BM_MonthMarksOfDayFiles with a bound of 0, which I read as "report only". The comparison looks flattering and hides the real work.

I see two distinct situations worth measuring, so I split the benchmark in two rather than trying to make one number serve both. The cold one asks for a different month on each iteration, counting up from January 2000 through month % 12 + 1 and 2000 + month / 12, so no answer can come from an earlier iteration. The warm one calls refresh() and then asks for March 2024 on every iteration. Putting refresh() inside the loop is deliberate: the realistic repeat view happens after the app has checked the folder for changes, and a refresh that finds nothing new should not throw away the month already computed. If it does, the warm figure will jump to the cold one and the bound will catch it.

In the table in main I replace the single row with two. The cold row keeps a bound of 0, since expanding every series for a month it has never seen will plausibly cost more than reading a month of day files, and I only want that reported for now. The warm row gets 1.2, the same bound the agenda-with-series row already uses, so a month shown again has to stay close to the day files' marks. The row labels change to say "a new month" and "shown again" so the report reads without looking at the code.

There are edge cases in the cold loop I have to keep in mind. Every series in the fixture starts between 2017 and 2026, so the first stretch of months, from 2000 up to 2016, holds no occurrences at all; the index still has to consider each series to know that, but those months are probably cheaper than later ones. At the other end, with many iterations the year climbs well past the rules with UNTIL or COUNT, and those series drop out. So the cold figure is an average over a mix of empty, busy and thinning months; that is acceptable for a "first view" cost, but I should not read it as the cost of one dense month.

While I am in the fixture I also rewrap FiveHundredSeries to the project's line width: the kRules array one rule per line, the snprintf call, the ics string concatenation, the EXDATE line and the fopen call. These are layout only; the generated calendars stay byte for byte the same, so BM_Agenda366WithSeries and the other users of fiveHundredSeries() are unaffected. The setup lambda in main still builds tenYears() and fiveHundredSeries() first.

What the run should pin down is that the warm benchmark stays within the 1.2 bound against BM_MonthMarksOfDayFiles, which in effect tests that an unchanged refresh keeps month results usable, and that the cold benchmark produces a stable, reported number. BM_MonthMarksOfDayFiles itself needs no change.